The shell's classes sit outside the zorv namespace while the rest of the code lives inside it, and the shell's form table is a header the tests still include. Bring the login dialog and main window into zorv, and replace the form table with a registry. The shell should be consistent, and tests should keep compiling against it.

Today CLoginDialog is declared at global scope and has to write zorv::Connection, zorv::Accounts, zorv::art and zorv::Fields everywhere. CMainFrame likewise reaches into zorv and pulls in shell/FormTable.h. I am moving CLoginDialog into namespace zorv, dropping the qualifiers, and wrapping its .cpp body in the namespace. CMainFrame goes the same way, and its forms are now indexed by registry row instead of by FormId. Because the form table is replaced by shell/FormRegistry.h, every test that includes FormTable.h has to switch headers, or it stops compiling.

In this shell-forms test, the include changes to FormRegistry.h and the login test constructs zorv::CLoginDialog. I qualify the name here rather than adding a using-declaration. Another test file does add `using zorv::CLoginDialog`, which works as well. Either way the behaviour under test stays the same: the title, the icon and the banner pixmap. Alongside this, a navigation test should check that registry rows agree with one another:
- no two triggers share a bar group and position,
- no command is repeated,
- groups fall within barGroups(),
- every hidden form has a row,
- the row names match allFormNames().